When the serial port cannot be opened or the start command cannot be written, the error box appears while the window still looks busy. For programming, the buttons stay disabled and the busy cursor stays on until the box is dismissed. The exchange should already be back at rest whenever the link error is shown, so the user never sees a message standing over a busy window.

Right now openPortAndWrite catches AppError, resets ProgState or ReadState depending on the command, shows the link error through m_host.ShowLinkError, and only then emits exchangeEnded. BprogramujClick then repeats the cleanup after the false return: it zeroes ProgState again and calls SetProgrammingBusy(false). BBloadClick zeroes ReadState again. The error box is probably modal, so nothing after ShowLinkError runs until the user closes it. That is why the busy state outlives the moment the message appears. The cause is ordering, not missing cleanup.

I'll move all of the rest-state work into the catch block, ahead of the box. For StartProgramming that means ProgState = 0 and SetProgrammingBusy(false). For the read-back it means ReadState = 0. exchangeEnded is emitted next, and ShowLinkError comes last. The callers then just return on failure, which removes the duplicated resets. I could instead have kept the cleanup in the callers and moved only the error display out to them. But the catch block already decides per command, so keeping everything there is simpler. The read-back path has no busy flag in these lines. Any listeners of exchangeEnded probably need a check that they tolerate running before the box. A test should make opening the port fail and assert that, at the time ShowLinkError is called, the state is 0 and, for programming, busy is already false, and that exchangeEnded has fired.